When an export replaces an earlier set of files and one earlier part cannot be moved out of the way (for example, it is immutable), the save must fail. The error should name that file and give the system's reason. Every earlier file already moved aside must come back, so the folder looks exactly as before. This must hold whether the new export is several parts or one whole file.

Today `replaceFileSet` moves the earlier parts aside through `move`, which calls `std::filesystem::rename`. A failure turns into "what path: reason" via `fail`, using the `error_code`'s message. I want the rename to be one plain system call whose failure reason comes straight from `errno`, or from `GetLastError` on Windows through `MoveFileExW` with replace-existing. That way the message is the platform's own text, such as "Operation not permitted", and does not depend on how the standard library wraps the error. In the same function, copying an earlier file's rights onto its successor should no longer complain when the file system keeps no rights, as on FAT. Only the rights given to a brand-new file still report a failure. Whether the rollback of the moved-aside files already covers a mid-sequence failure still needs a careful look while I write the test.

The test builds eight earlier parts and makes part 6 immutable with `chattr +i`, which even root cannot rename. It skips when the file system or user cannot do that, and a guard clears the flag afterwards. For both a three-part write and a whole-file write, it must pin down three things: the call throws `FileError`, the message reads "Could not save <part 6 path>: Operation not permitted", and the folder state equals the snapshot taken before.